The remote packet-capture progress panel prints fixed Chinese text whatever language the window is set to. This covers the start notice, the captured and uploaded sizes, completion, the no-data and timeout notes, and the "capture file too large" error. Users running the UI in another language see progress they cannot read, and the too-large error reaches the result and the log in Chinese too. These messages should come from the UI string table in the language the window is using when each line is written, the same way the other texts in this flow already do.

Today the capture routine writes its progress to the Pcap output channel as string literals. Two of them live as namespace-level `const char*` constants: the no-answer timeout and the too-large file. The others are inline, and two go through `messageText` with a `%d` format. The success and final-timeout results already use `loadUiString(303)` and `loadUiString(315)`. So the flow is half localised, and the progress lines are the gap.

I am moving every one of these texts to table entries 806 to 814. The two constants become ids rather than loaded strings. If I loaded them once at namespace scope, the text would freeze in whatever language was active at start-up, and the comment should state that the lines follow the window's language at the time they are written. To keep call sites short, I am adding a private `line(int)` overload that loads the id and forwards it to the existing `line(const std::string&)`. That way `line(806)` and the like read naturally. The too-large path loads its text once into a local string and uses that same string for the output line, the `log_.error` call and `response_.setResult`, so all three agree.

For the captured and uploaded sizes, I am building the line as the loaded label followed by `std::to_string(number)`, instead of keeping a printf format inside the translated text. A translator then cannot break or drop the `%d`. This needs `<string>` included for `std::to_string`. The meaning of `number` is unchanged. For `get_pcapfilesize`, zero still means capture complete. For `get_capfileuploadsize`, zero still means upload done, followed by the OK result. The unrecognised-word counter against `kMaxUnrecognised` (10) is also unchanged.

The table itself still needs a look. I have to confirm that ids 806 to 814 exist in every language, with the size labels written so that the number reads correctly when appended. I also need to check that the remaining use of `kNoAnswerText` elsewhere in this file goes through `line` and not a `%s` log call, since it is now an int. A test should pin down that each progress line equals the table text in the active language, with the number appended for nonzero sizes. It should also check that the too-large case yields the same loaded text in the output channel and in the `STA_ERROR` result, together with `kCodeDisconnect`.